The units table tab can overlay the spread of repeated sweeps on the main graph, but the only band it offers is mean ± kσ of |Z| and phase. Sometimes I want to see the actual extremes across the units, the smallest to the largest value at each frequency, instead of a statistical band. Please let the user choose between "mean ± kσ" and "minimum to maximum" for the shaded band. The k setting should only be usable when it applies. The checkbox label should also make clear that it shows the |Z| and phase range on the main graph.

Today buildTableTab puts the units table across three grid columns. Below it sit the histogram, the EnvelopeCheck checkbox and SigmasSpin, each in its own cell of row 1. showEnvelope passes SigmasSpin->value() straight to envelopeCurves, and that function always fills the upper and lower CurveBlocks with mean ± k·σ, holding |Z| at 0 or above. The Envelope points already carry min and max for r and theta, so the data for a min–max band is there. The only thing missing is a way to ask for it.

I'll add an EnvelopeEdges enum with Sigmas and MinMax values and pass it to envelopeCurves ahead of k. In the MinMax case the function copies p.r.max/min and p.theta.max/min and skips the sigma arithmetic. Min–max |Z| can't go negative, so no clamp is needed. I prefer this to adding a second function, because the loop over common-band points and the clearing of both curves stay in one place.

In the form, a new EdgesBox combo lists the two choices. Its index order has to match the enum order, since showEnvelope casts currentIndex() straight to EnvelopeEdges, so the sigma entry goes first. When the index changes, SigmasSpin is enabled only for index 0, and then showEnvelope runs again. showEnvelope already returns early when the envelope is not shown, so the redraw is harmless in that case. For layout, the checkbox and a row holding the combo and spin box go into a vertical box in column 1 with a stretch below, and the table spans two columns instead of three. The label strings change in the translation file: envelopeShown gets a new wording, and edgesSigmas and edgesMinMax are new. The header needs the EdgesBox member, and the combo probably needs the QComboBox and QHBoxLayout/QVBoxLayout includes.

The test should check several things. With Sigmas and k = 2 at a common-band slot, it checks the expected upper r and lower theta. A slot outside the band should stay at -1. A huge k should clamp lower r to 0. With MinMax, upper and lower r should equal the two units' max and min.